The box-size test for shapes in metres has its cases written inline in the C++ source, with arithmetic comments beside them. Adding a case means editing and recompiling the test. The cases should live in a data table beside the other map test data, so that new box sizes and their expected metre values can be added without touching code, and a failing row is easy to spot.

Right now BoxSizeInMetres uses a local lambda to build a polygon from square(0, 0, 1, true) with a box of {0, 0, x, y}. It calls mp::boxSizeMetres on record 4 and checks three cases. A 0.03 by 0.04 box should give 4850. A 1e300 box should give UINT32_MAX, and so should a quiet NaN. The NaN is the only reason the file includes <limits>. I will move these rows to tests/data/mp/box_sizes.tsv and loop over dataRows("box_sizes.tsv"). That helper probably already backs other table-driven tests, which is worth confirming. Each row holds width, height and the expected size. I parse the first two with std::stod and the third with std::stoul. A SCOPED_TRACE of the two dimensions marks which row failed. Once NaN no longer comes from numeric_limits, the <limits> include can go.

Edge cases matter for the table. std::stod has to read "nan" and "1e300", and std::stoul has to read 4294967295 for UINT32_MAX. Both should work, but I need to check that stoul's unsigned long is wide enough on every target. The comment about the 4849.3 m diagonal and the "too large or not numbers count as the largest" rule should probably go into the table, or at least not be lost. The rows should still cover an ordinary box, a huge box and a NaN. The 99 and 1000 m thresholds stay covered by the area-level tests.